When the capture tool writes a video of the tour, it writes no subtitles alongside it. People sharing the video should be able to get a WebVTT file next to the video that names the exhibits shown. The frames themselves must stay exactly as they are without captions.

The capture tool renders the tour frame by frame and writes the video. Cue timing already lives in tourCues, but that function rebuilds its own tour and camera from a placed script and a width, height and fps, starting at time 0. That can drift from what the capture loop really renders. So I'm reworking tourCues to dry-run a copy of the live tour and camera from the clock's start time, using the same step and the firstFrame..lastFrame range as the loop. The capture tool then writes webVtt output to the video path with a .vtt extension and prints that path. A failed write counts as a failure.

The end-to-end test here extends the existing video run with --captions. The output video path must still be printed. In this 0.4 s run no cue lasts long enough to appear, so tour.vtt should hold just the "WEBVTT" header and a newline. The frames should still decode to the same PNG frames. Cue boundaries themselves are pinned in the tour unit test.